When a message is relayed over SMTP, the DATA body goes to the peer in many tiny writes. Every line that begins with "." costs one write for the extra dot and another for the text run after it, and each write has its own time limit. A message made of many short dotted lines therefore turns into a flood of small sends, which is slow and wasteful. The bytes on the wire should stay exactly the same, with identical dot-stuffing and terminator, but they should go out in a modest number of larger writes. Send errors should still be reported as "DATA: …".

Right now Converse streams the message by calling d.Send for every piece of dot-stuffing output. That means each run between lines that start with ".", each extra "." in front of such a line, the closing "\r\n" when the text doesn't end on a line break, and the final ".\r\n" are all sent separately. Runs are split at kSendChunk (1 MiB) because each write has its own time limit, but nothing joins small pieces. A message of many short lines that start with "." therefore costs two sends per line. The cause is simply that nothing sits between the stuffing loop and the connection.

There is already a BufferedWriter in another file that does exactly this kind of collection, but it is tied to a file descriptor and sys::WriteAll. Copying it would leave two versions to keep in step. I'd rather lift it into a shared WriteBuffer that takes a size and a send function. Its Add flushes when the new bytes would push the buffer past the size. It passes bytes at least the size of the buffer straight through, and it appends everything else. Flush then sends whatever is held. The file writer becomes a WriteBuffer with kIoChunk and a lambda around sys::WriteAll. Converse gets one sized kDataBuffer (64 KiB) that wraps d.Send. Because kSendChunk is larger than kDataBuffer, big runs still bypass the buffer in pieces of at most 1 MiB, so the per-write time limit keeps its meaning.

The ordering at the end matters. Everything, including ".\r\n", has to be flushed before set_usable(true) and before Expect waits for the end-of-data reply. Otherwise we would wait on a reply to data the peer never received. A failure in Add or Flush must keep the "DATA: " prefix and return while the dialogue is still marked unusable, since the peer may be partway through the message. I also need to check how d.Send and sys::WriteAll treat an empty flush, and probably make Flush skip an empty buffer. The error types differ between the two callers, so the shared buffer probably has to be generic over the result the callback returns.

Tests should check that a message of many short dotted lines produces far fewer sends than lines, and that the concatenated bytes match the old output exactly. That includes the stuffed dots, the added "\r\n" for a text that doesn't end on a line break, and the terminator. A fake peer should confirm the terminator arrives before the reply is read, and a send failure should still come back as a "DATA: " error. The file writing path should keep producing the same normalised output.